The exact residual, which computes r = b − A·x with every row rounded once from its exactly accumulated sum, runs on a single thread today. For large systems it becomes a serial bottleneck next to the matrix products, QR updates and sparse products, which are all gaining multithreaded paths. It should use the available cores when the matrix is big enough to repay the overhead. Its results must stay bit-for-bit identical however many threads run, because the whole point of this residual is a reproducible, correctly rounded answer.

Right now `residual` prepares x once, with `exactFactors` and `exactSplit`. It keeps one array of `kExactLanes` ExactAccumulators and one set of exact buckets taken from the thread's `ScratchSlot::ExactBuckets` scratch. Then it walks every row in order. For each row it clears the lanes, adds −b[i], and runs `exactRowProducts`. It then merges the lanes, rounds once and stores −v into r[i]. Everything after the setup happens on one thread, in one loop.

Parallelising this does not put reproducibility at risk. Each row's value comes from a single rounding of an exact sum, so the result for row i does not depend on which thread computes it or in what order. That lets me deal out rows in blocks of consecutive indices, with no reduction step at all. Each thread writes only its own slice of r. The per-part `partRange` with granularity 1 gives contiguous, disjoint ranges. The prepared x arrays (xf, xHigh, xLow, xExponent, xs) are read-only and can be shared by reference.

The mutable state is what has to move. The accumulator array must become local to each part, because sharing it would be a data race. The buckets are trickier. They live in per-thread scratch, and the existing comment says every row leaves them zero, so only a fresh buffer needs the memset. If I acquire the Scratch inside the part body, each worker thread gets its own buffer, and the "fresh then clear" logic stays correct per thread. Keeping one Scratch outside the loop and sharing it would break that. I'll move the constexpr bucket size, the Scratch, the memset check and the ExactBuckets construction into the lambda. Creating the Scratch per part rather than per thread costs a little, but it is probably only a lookup once the thread's buffer exists. I should still check that Scratch acquisition from pool threads behaves the way the other new parallel callers assume.

For sizing I'll follow the pattern the sibling changes use: `partsFor(work, threshold)`, capped at the row count so that no part is empty by construction. The work is rows × cols products. The exact path runs at roughly 2 ns per product, so a threshold of 2^16 products per part keeps each handoff worthwhile. I'll compute the product in double to avoid overflow. I don't add a separate `parts <= 1` fast path the way `splitProduct` and `csrProduct` do. parallelFor with one part should just run inline, and I should confirm that in the runtime. When rows is 0, the min gives zero parts and nothing runs, which matches the old empty loop. That assumes parallelFor(0, …) is a no-op, which also needs a check.

The alternative of splitting along columns, so several threads share a row, would need merging accumulators across threads. That adds synchronisation and an extra merge for no gain when rows are plentiful. Short, very wide systems stay mostly serial under row splitting. I accept that.

Tests should pin down that the residual is bitwise identical with one thread and with many, across shapes that give one part, several parts, and uneven part sizes. They should also cover rows = 0 and cols = 0. A second residual call on the same threads matters too. It exercises reused, non-fresh buckets and confirms they really are left zeroed. Cancellation-heavy inputs, where the single rounding matters, should still produce the correctly rounded result.